Resetting a storage while request chains are still in flight is unreliable. Their driver steps call whatever driver is attached at the moment they run, so after Storage_Reset detaches the driver and a new one is attached, old chains can run against the new driver or against a driver that is being torn down. Their results still reach completion callbacks and count as errors. The wanted outcome is that a reset ends every chain begun before it. Those chains deliver no result and never touch a driver attached later. The old driver object must stay alive until the last of its chains is done.

Today every driver step reaches the driver through the storage itself. storageExistsStep, storageReadStep, storageWriteStep and the others call s->driver with s->driverContext, and storagePrepareStep asks StorageDriver_KeepsPieceHeader(s->driver). The only cut-off a running chain honours is s->stopping, checked in storageStepRun and in the decrypt step. Storage_Reset does not set stopping. So a chain that was queued before a reset keeps walking its steps. It picks up whatever driver is current when each step runs, and its final step posts a result that storageDeliver hands to the completion callback. Failures also bump errorCount.

I want each chain bound to the state it was started in. When Storage_AppendStep creates a head step, it records the storage's reset count and the attached driver, and it takes a reference on the driver through AddRef. Appended steps copy those three fields from the chain. The driver steps then call step->driver with step->driverContext. The chain's driver object therefore survives storageDetachDriver and is never confused with a replacement. The reference rides inside StorageResultEvent and is dropped in storageDelivered. That handler runs even when the event is cancelled, so the Release can't be skipped.

Cutting a chain means comparing step->resets with s->resets. I fold this and the stopping check into one helper and use it everywhere stopping was checked before. I also add it in two places where a chain waits outside the worker. One is storageDeltaSourceEvent, which runs on the owner's thread. The other is Storage_RequestPassword. There is a race in the password path: Storage_Reset withdraws challenges, but a prompt may join the list just after that. So I re-check under challengeLock once the challenge is linked, and if the chain is cut I unlink it, free it and complete with the cancel code. The final step must also respect the cut. storageDeliver skips the completion when the counts differ, and storageFinalStep only counts an error for a current chain. Because of that, the cancel result of a cut chain adds no error.

On the other side, Storage_Reset has to bump resets before it detaches, withdraw challenges, and tell the old driver to stop when requests are pending. That lives in another file, along with the new StorageStep fields.

I also change how the next step is scheduled. Storage_CompleteStep currently posts the next step with IOWorker_Post. If a driver completes a step from inside its own routine while holding its locks, the next step could start on another thread and call back into the driver. Reset makes that path more common, because a Stop can complete many steps at once. IOWorker_Continue runs the follow-up on the same pool thread after the current routine returns. I keep storagePost for starting a chain and use the new storageContinue only for successors. Off the pool thread, or for a second continuation, IOWorker_Continue falls back to a plain post.

The test should reset while many Exists chains are stalled in the scripted driver. Then it attaches the driver again and issues fresh requests. I want to pin down several things. The old outcomes get no calls. The fresh ones succeed and are the only Exists calls the driver sees. errorCount stays 0 and the password is cleared. Balanced holds, which shows the driver references and storage retains are all returned. A separate worker test should check that a continuation runs on the same thread only after the routine returns, and that extra continuations still run.